The Module menu's Show Global Priorities (Ctrl+T) and Show Main Matrix (Ctrl+G) commands, along with Footer Text and the CSV and tabbed-text export commands, are not wired to the model window. Each should act on the front window, so users can toggle the priorities view and jump back to the main matrix.

AddMenuHandlers connects menu item names to ZIVWindow member handlers through bind. None of these commands is listed there, so triggering them probably reaches no handler in the window. I add the bindings next to the existing ones. The global-priorities handler needs care because its check mark is one action shared by every window. That mark may still reflect another window, so the handler passes showHideGlobalPriorities the window's own m_showGlobalPriorities and not the action's checked state. Main matrix calls showHideGlobalPriorities(true) to leave the priorities view, then moveToMatrix(0). The footer and export handlers must exist under the names I bind, which still needs a look.

Tests should pin down several things. Ctrl+T pressed twice toggles the check, showGlobalPriorities() and targetListbox() between the alternatives table and the grid, and editing items are disabled while the table is shown. The check follows the front window, and triggering the shared item affects only that window. Ctrl+G from a submatrix with priorities shown ends on matrix 0 with the grid targeted and the check cleared.